When the device name does not fit in the caller's buffer, `node_of` still writes a truncated path into `node` before returning false. I want it to reject oversized names without touching the buffer, and to build the path without going through formatted output.

Right now `node_of` builds the path with `snprintf` using `kDevDirectory` and a precision-limited copy of `dev`. It then returns true only if the reported length is positive and below `size`. On overflow, `snprintf` has already written a truncated string into `node`, so a caller that ignores the false return sees a half-formed path. The `static_cast<int>(len)` for the precision is also awkward. Printf-style formatting is more machinery than joining two known-length pieces needs, and I would rather avoid it here.

I will take `strlen(kDevDirectory)` and reject up front when prefix plus `len` is at least `size`, so there is always room for the terminator. Then I copy both pieces with `memcpy` and terminate explicitly. With `size` zero the check fails before anything is written. The existing rejections for empty names, `kHostDevSize`-length names and names containing '/' stay as they are.

Tests should cover three cases. A name that exactly fills the buffer minus one byte must succeed. A name one byte longer must fail and leave `node` untouched. The contents of a successful result must be checked too.